ASTC files with an alpha channel, such as a sprite on a transparent background, need a check that they read back with their transparency intact. The existing ASTC test compares our reader against the ARM astcenc decode but exercises no transparency. I want each texel of an RGBA ASTC file to match exactly what astcenc decodes, alpha included, and the colour stored under fully transparent texels as well. Otherwise translucent textures could come out opaque or fringed and nothing would flag it.

The reader already has an ASTC test, AstcReadsAsArmDecodesIt, which holds our decode to astcenc's. Its content is probably opaque, so alpha handling in the block decoder is never exercised. I want a case where real transparency runs through the encoder: a 40x30 image on xc:none with a translucent green ellipse (alpha 0.6). The image is written as PNG32 so the PNG keeps its alpha channel. The corners stay fully clear and the edge has partial alpha. Encoding uses astcenc -cs at 4x4 -fast, and astcenc -ds then gives the reference decode.

The result should match that reference exactly, not approximately. ASTC decoding is deterministic, so any difference is a bug. I compare the full ARGB value at every pixel instead of skipping pixels with zero alpha. A reader that premultiplies, or zeroes the colour where alpha is zero, would fail that. It matters because later filtering or mipmapping can pull those hidden colours back in. That also means the loaded image must be Format_ARGB32, not the premultiplied format, so I assert the format before comparing. If the reader currently returns a premultiplied or RGB32 image, it will need to change. I still have to check that.

One edge case is a test that passes on empty content. If the draw failed or alpha were lost somewhere, every pixel might be opaque and still agree with itself. So I also count pixels with alpha below 128 and require more than 100. The transparent corners of a 40x30 frame around that ellipse easily pass this.